Internationalization decides the locale and store domain without consulting the marketplace. On a first start it chooses before the remote marketplace configuration is known, so it can pick a locale for a store the marketplace does not offer. When the customer's marketplace changes, the current domain stays where it was. Content languages also need a clear rule: the latest caller gets a fresh list, or the stored one if fetching fails or nothing can fetch. I want all of this working, and pinned down by tests that the other processes' mirrors sharing the pipe do not disturb.

Today the first start chooses locale and domain as soon as the storage reports nothing stored. `getPreferredLanguage` maps the Windows UI language and nation straight to a locale name. The marketplace settings, with their "default" entry and its `domainCAEnabled`, `domainINEnabled` and `domainAUEnabled` features, play no part in that choice. The customer's marketplace id does not move the domain after loading either. The wanted behaviour has three parts. The first start waits for a marketplace configuration and then chooses exactly once. A locale belonging to a store that is not offered falls back to en_US. A committed marketplace id makes that store's host current and keeps the locale.

The waiting brings in a re-entrancy problem. The storage may answer inside `load()`, and the choice then reaches `Internationalization::instance()` again through the marketplace settings. So `instance()` has to hand out the object before loading starts. I split construction with a `Deferred` tag and start `load()` once, behind an atomic flag. Because of this, the first-start test can no longer make its own object with `make_unique`. It has to drive the program's instance, or the features it asks for would land on a different object. The tests that build separate objects stay as they are for the other scenarios.

The subscriptions to the marketplace settings and to the customer's marketplace id need care at teardown. Ending a connection waits for a handler that is still running, and those handlers take `m_lock`. So I swap each connection out under the lock and release it outside. Holding the lock while disconnecting would deadlock. For content languages I add a client factory and a `ContentLanguageClient` whose `sync` replaces any pending completion. The callbacks must run outside the object's lock, because they call `getAvailableContentLanguages` again.

The tests gain noise from this work. The marketplace settings and the customer announce their own mirrors over the same render pipe, so the existing helpers that read sent bodies would see foreign frames. I add a helper that sends a marker message and reads until the marker returns. It collects this object's value bodies and keeps the names of the other messages apart. `SetUp` touches `MarketplaceSettings::instance()` and drains once, because the settings announce their table when they come up.

Several things need pinning down. A table of language, nation and feature combinations checks `getPreferredLanguage`, including locales of other stores (en_GB, de_DE) that are never narrowed, and the log line naming the result. With an empty settings store, the first start logs that it is waiting, stores nothing and sends nothing. A bare update announcement changes nothing. The first real merge then produces the US host with locale 1, one "by default" log, a last value body carrying that state and an update on `DEFAULT_THREAD`. Later merges and announcements do nothing further.

A parameterised test sets marketplace id "MKT-CA-1" after either a stored load or a first-start choice. It expects the CA host and its pre-production host, the locale unchanged, exactly one update on the right thread (`DEFAULT_THREAD` or `MUSIC_LIBRARY_THREAD`), the stored archive, a single value body and a single save log. It also checks that changing only the customer's name causes no update. The content-language tests check several behaviours. The client is made once. A failure hands over the cached list with its log line. A second request before the answer means only the latest callback gets the result. Without a client, the stored list is handed over and a `noContentLanguageClient` event is logged.